Running the app with Qt's own options in front of the informational flags, such as `-platform xcb -v`, fails instead of printing the version. The early parser that handles `--version` and `--help` rejects `-platform` as an unknown option. Launchers and wrappers often pass Qt platform options unconditionally, so `-v`/`--version` and `--help` should still print their normal output and exit with code 0 when such options are present.

In main, a QCoreApplication plus QCommandLineParser run first for the informational path. That path calls parser.process(information), which prints version or help and exits. Process also treats any unknown option as an error. The windowed QApplication, constructed later, is the one that understands `-platform NAME`. So a combined call like `-platform xcb -v` dies in the early parser. I could register `platform` as an option in Describe, but that would add it to the help text and would only cover one of Qt's many options. Instead I will call parser.parse on QCoreApplication::arguments(), which does not exit on unknown options. Then I call showVersion or showHelp myself when "version" or "help" is set. After that I still fall through to process(information) so `--help-all` and real errors keep their existing behaviour. One edge case: `-platform xcb` without either flag still reaches process and probably still errors. The comment should say why unknown Qt options are tolerated.

The existing test loops over `--version` and `--help` with DISPLAY and WAYLAND_DISPLAY removed. I will turn it into a list of argument lists and add `-platform xcb -v`. The branch then keys on whether the list contains `--help`, so the new call is checked against the `Tessera X.Y.Z` version regex with exit code 0 and normal exit.